The version window puts whatever the update server sends into its text as it arrives. Markup, control characters, direction overrides or a very long answer can spoil the window or stretch it past the screen. The server's answer should always show as one short line of plain text, in a window that fits on the screen. The documentation screenshots should include such a case.

This file drives the screenshots for the documentation. ShootDialogs already makes a TfmVersion from an automatic notice for "3.1.0" against "3.0.4" and shoots it as "version-window". Elsewhere the answer is being narrowed to a VersionText: the first line without the blanks around it, cut to 40 characters with "…", and control characters and overrides shown as "?". NoticeFor takes the answer through VersionText, so the window only ever gets that short line. I want a picture that proves it. I build a hostile answer, an h1 heading styled red saying "URGENT: install" followed by 600 'W's, and pass it to NoticeFor in OnRequest mode. I use OnRequest so a notice comes back whatever the settings track.

The shot goes in as "version-window-server-text". It should show the tags as literal characters, the line cut with an ellipsis, and a window of normal width. I am not adding assertions here. The update tests check the text and the window width against the screen. This shot is for a person looking at the picture.